When the address book's name is a symbolic link, saving follows the link. It writes the enciphered book beside whatever file the link names and renames it over that file, or rewrites that file in place. So a file elsewhere on disk gets changed through the address book's name, and users don't expect that.

Reading through a link should keep working. Saving should refuse instead: report that the address book is a link and leave both the link and the file it names untouched. The same refusal should apply when anything other than a plain file sits at that name.

Today `SaveAddressBook` calls `targetOf(path)`. That function lstats the path and, if it is a link, resolves it with `realpath` into a `PATH_MAX` buffer. Everything after that works on the resolved name. `replaceBeside(target, …)` creates a file next to the linked file and renames it over that file. If that fails, a `::stat` (which follows links) checks for a regular file, and `rewriteInPlace` opens the target with plain `O_RDWR | O_CLOEXEC`. The link is deliberately looked through, and that is exactly the behaviour I need to stop.

The code suggests another option: write at `path` and let the rename replace the link with an ordinary file. I don't want that, because it silently throws away a link the user set up. So I will lstat `path` once at the start. If it exists and is not a regular file, I return false straight away with a message that says "is a link" or "is not a file", that the program does not write over it, and that it is as it was. Otherwise I call `replaceBeside(path, …)` directly. The in-place fallback runs only when the file already existed, since a missing book leaves nothing to rewrite in place. A link could still appear between the lstat and the open, so I add `O_NOFOLLOW` to the open in `rewriteInPlace` and let it fail rather than follow. With `targetOf` gone, nothing uses `PATH_MAX`, so the `<climits>` include goes too.

The header comment on `SaveAddressBook` should say that a link, or anything but a file, at its name is not written over. For the test, I remove the book, create `elsewhere.txt` holding a known address, and put a symlink to it at the book's path. Then I check four things:
- `LoadAddressBook` still reads the address through the link.
- `AddToAddressBook` fails with an error containing "is a link".
- `elsewhere.txt` keeps exactly its bytes.
- The book's path is still a symlink.